The recording form's metronome picks its click channel from the working ensemble only. If the user is editing the ensemble and has typed a new channel for the first part, the metronome still clicks on the old channel until the edit is applied, so what they hear does not match what they see. The message shown when the MIDI output port fails to open also has its own text table in the recording form. That duplicates the wording other parts of the program use for the same failure. The metronome should follow the ensemble editor's first channel while the editor is loaded, and it should report port-open failures with the shared wording.

Right now metronomeChannel reads G().EnsChannel[0] and returns it if it is within 1..16, otherwise channel 1. That value only changes once the ensemble is applied, so edits still pending in the ensemble dialog are ignored. When StartMetronome fails to open the port, it calls frmRecord::MidiOpenErrorText. That is a static switch over MMSYSTEM codes declared in the form's header, and it is probably a copy of the text the test-note code already produces.

For the channel, I look for an existing frmEns with ui::forms::existing, and I use it only when loaded() is true. Then I run Val over txtChannel(0).Text(). I must not create or load the editor just to ask for the channel. Doing that would leave a hidden instance whose rows are stale, so the working ensemble remains the fallback. The box holds free text, so I keep the result as a double until the 1..16 check. A blank box, a 0 for a muted part, a negative value or anything above 16 all fall back to channel 1. Only a value inside the range gets cast to int32_t. A fraction like 3.5 would pass the check and be truncated, which seems acceptable for a channel box.

For the error text, I include the shared test_note.h and call testNoteError(g.MidiResult) there. I delete MidiOpenErrorText from this file and its declaration from the header. The caption "Metronome", icon 48 and the 97 argument stay as they are. Before deleting, I still need to check whether anything else calls MidiOpenErrorText. Tests should show three things. With the editor loaded and a different first channel typed in, the click goes out on that channel. With the editor not loaded, the click uses EnsChannel[0], and no frmEns instance is created. An open failure shows the shared message text.